A few lines in the rendering tests run past the project's line-length limit and don't match how the formatter would lay them out. The same holds in the colored renderer's constructor, the GL context, and its tests. I want these lines wrapped to the house style with no change in behaviour, so the tree stays formatter-clean while the GL drawing path is being reworked.

Two spots in this test file are too long. The first is the Box constructor, where the six-face quads table sits on a single line. The second is EmptySceneIsTheBackgroundOnWindowsAndBitmaps, where the inner x loop and its ASSERT_EQ, which masks each pixel to 0xFFFFFF and compares it with 0xCCCCCCu, share one line. I'll split the quads table into two rows of three faces each, keeping the same vertex indices in the same order, so Box still builds identical faces. For the loop, I'll move the assertion onto its own indented line as the unbraced body of the x loop. That's a whitespace-only move, so it stays the loop body, and the coordinate message streamed after it is unchanged.

I'm doing this as pure layout, not as a rewrite (adding braces, or restructuring Box), because the same pass is touching other files. Those include the rColoredRenderer initializer list, a long glTexParameteri call, the CopyBuffer capability list, and helpers in the renderer tests. Alongside that, the GL context is getting its own replay that batches runs of triangles. Keeping the formatting separate makes the real behaviour change easy to review. No new test is needed here. The existing pixel tests, including the empty-scene background check, should still pass untouched, and they are probably the tests that would catch a drawing regression from the replay rework.